Printing or echoing an Integer or Float to a stream that is full, or that fills up part-way, reports a negative error value. Strings and blocks report in a different way on the same failures, so callers cannot handle write results uniformly. The number writers should report failures the same way the other writers do.

The FailingStream and PartWayFailure tests currently pin the number writers to a negative result. NumbersReportANegativeValue expects Stream_$_print_$_Integer, Stream_$_echo_$_Integer, Stream_$_print_$_Float and Stream_$_echo_$_Float to return less than zero on the full_ stream. NumbersReportAnErrorNotACount expects a negative result when a StreamThatFillsUp accepts only 2 bytes of -1234, or 4 bytes of 2.5f. Meanwhile EchoOfAStringReportsTheBytesWritten expects 0 from echoing kZeroString to full_, and BlockWritesReportWhatWasWritten expects -1 from print_String of "abcdef" into a stream that takes 3 bytes. Number formatting probably goes through its own path that collapses any write failure into an error code. I will route the number writers through the same reporting rule that strings and blocks use, not add a separate convention for numbers.

Once that is done, the two number tests assert the old contract and have to go. Callers that check the sign of a number write's result still need a look. Replacement tests should pin the new results for a stream that is full from the start and for one that fills up mid-number, covering both print and echo and both Integer and Float. The negative sign in -1234 matters here, because the cut-off can fall inside the digits.